The CPU colour path of the video export is too slow. Today it computes the debayer patterns site by site with scalar code, and the MP4 export of a take should keep up with the camera's recording rate. It should reach at least 60 frames per second. The output must stay the same.

Right now CPUColorProc::process goes through each site and calls patternsAt on five row pointers. That call returns a struct of centre, cross, checker, theta and phi, and then the code branches on whether the site is on a red row and on its parity. The per-pixel branching mixed with the sums keeps the compiler from vectorising the arithmetic. I want to compute a whole row's four patterns first, with a loop that has no branches and works over plain __restrict arrays. The table look-ups then come in a second pass. The centre can be read straight from the middle row.

That pass needs scratch space that lives as long as the object. So the header gets a patterns_ member of int16 values, w times 4 of them, resized per frame. It sits next to padded_, and like padded_ it keeps the class not thread-safe. I still need to check that every pattern value fits in int16. The sixteenths come from 8-bit sums times small coefficients, so they should. Parity per column comes from firstRedX. A test should compare the colour output with the old version for every Bayer phase, and for odd widths.